The output preview in the edit dialog does not match what the encoder will produce for a cropped title. At the title's own size a crop should keep its own size and shape. Into a size the user sets, it should be fitted between black bars at the title's shape. The preview should show exactly that, so users see the framing they will get.

The edit dialog starts the preview graphs without telling the player how the output is framed. So the preview builds its output graph without the rule the encoder follows. That rule depends on the output profile and the source profile: is the frame size set by the user, or is it the title's own size? I plan to have the dialog pass that decision to the player when the preview starts, using the same rule the encoder side uses. That way preview and encode cannot drift apart, and I avoid re-deriving the rule inside the player. It only happens when settings and an owner exist.

This changes the text of the graph the player applies. The coalescing test, FiftyQuickChangesSettleOnTheLastOne, looks for a fragment of the last applied value, and that fragment has to follow the new form. I'll probably search for "+66*" in place of "+50+16.5". The rest of that test should stay as it is: fewer than 25 rebuilds, a fresh frame, and brightness rising by more than 40. On the task side, a test should pin down the encoder command: for a crop of the left half at the title's size, "-s" is 360x576, the aspect is half the title's, and the script has no AddBorders. At a user-set 640x480, the script should resize the crop to 320x480 and add 160-pixel borders on each side.